Three keyboard and window problems need fixing. A window with a long caption can be narrower than the caption, so the title bar cuts it off. Enter on an item in a list or tree does nothing, though a double click opens it. The focused button is hard to pick out, so keyboard users lose their place.

Today the Form header documents that Enter presses the focused button or the default button and that Esc presses the cancel button. Nothing sizes a window against its caption. The window is loaded, gets its key preview and is centred, so a narrow layout simply truncates the title. I will add fitCaption to widen the window and a static captionWidth to estimate what a title bar needs. The estimate is the caption's width in a bold title font of at least 11 points, plus an allowance of 150 for the icon and buttons, and it is 0 for an empty caption. Where the window's layout is a vertical box, whose size may be fixed, a strut on the column works better than a minimum width. Otherwise I raise the minimum width, but only if the maximum width still allows it. The loader should call fitCaption after the key preview is installed and before centring.

The existing event filter is where Enter on an item view should emit doubleClicked, and only when the current index is valid. The same filter can paint the focus ring over a button after the button's own paint. The header comment needs to describe both. Tests should check that a calculator's width no longer changes when options are chosen, and that a long caption widens its window.